Several model files each compute vector lengths, face normals and degree-to-radian conversions by hand, so the same math is repeated and can drift apart. The plain-triangle mesh code should use the shared vector helpers and sit in its own namespace, with shading output unchanged.

AppendPlainTriangles sums face normals per rounded position in sums, keyed by Key. For each corner it computes the length of that sum inline with std::sqrt over three squared terms, or uses 0 when the corner is marked alone. It then divides the sum by the length, or takes the face normal from faces when the length is zero. The other model files are moving to common helpers such as Length, UnitFaceNormal and Radians from the shared vector math header, so this file should too. I only swap the inline length for Length(sum.data()). The alone check and the length > 0 fallback stay exactly as they are, so results should match bit for bit.

I am also putting the function in a korvan namespace, in the same way another model file is put in dromid. The header declaration and every caller probably need the matching qualification, and that still needs a look. A test should check that normals are unchanged, including alone corners and positions whose summed normals cancel to zero, since both must still fall back to the face normal.